The engine's tool windows still carry the old form-style class names frmScreen, frmVars and frmStack, and their headers are named to match. Nothing in those names says what each window does, which makes the run-control code and its tests harder to read. The classes and their headers should get descriptive names, with no change in how the windows behave.

Today RunControl lazily creates three hidden single instances. It builds frmScreen from the Console, frmVars from the interpreter's variable store and frmStack from its call stack, each parented to the main window and held in a QPointer. These are plain QWidget tool windows, and their names say nothing about their role. I am renaming them to ConsoleWindow, VariablesWindow and CallStackWindow and moving the headers under engine/ui to consolewindow.h, variableswindow.h and callstackwindow.h. That is a purely mechanical change. I am keeping the accessor names screen(), variablesWindow() and stackWindow() as they are, so callers only change the declared types. I am also leaving the setObjectName string "frmVars" alone so that anything looking windows up by object name keeps working.

The ripple goes to every include and every type mention. That covers RunControl's forward declarations, accessors and members, the implementation files with their constructors and event overrides, and the tests. In the integration test in this file, I switch the three includes and the local variables that hold the console and variables windows. The standalone console test file moves too, so its moc include has to follow the new file name. The build lists probably need the renamed sources as well, and that still needs a look. No behaviour changes. The existing tests should keep passing as they are: visibility after mnuconsole and mnuVariable, the "Screen Console" title, key input, and the scroll at the thirty-eighth line.